The serial port's lock-file handling has gaps. Removing a stale lock, or giving back our own at Close, deletes whatever file the path names by then, which can be another process's fresh lock. A forked child that closes the port lowers the lines and deletes the lock its parent still holds. ReadLockOwner follows links, blocks on a pipe and can read without end. The ErrorPortOwned versus ErrorLockFailed choice re-checks the path after the fact. Lock files should be removed only by their holder, a child's Close should leave the parent's port alone, and reading a lock should stay bounded.

Today AcquireDeviceLock checks IsFile on the lock path and, with removeStaleLock_, calls RemoveLockOfEndedProcess. That function reads the owner by path, checks kill(owner, 0) for ESRCH, reads the path again and unlinks it. Everything goes by name. Between the second read and the unlink, another process can remove the stale file and make its own, and then we unlink a live lock. OwnedLock has the same weakness: it remembers only a path and unlinks it on destruction. ReleaseDeviceLock unlinks the path whoever made it. A name tells me nothing about which file I am deleting.

So I want a lock object that remembers the file itself, not just its name. I will fstat the file right after the O_EXCL open and keep its path, st_dev, st_ino and descriptor. I only unlink when lstat of the path still gives that device and inode. The descriptor also lets me hold flock(LOCK_EX | LOCK_NB) for as long as the device is held. A stale-lock remover of this library has to take that flock before it unlinks anything, so a held lock can never be taken away. Inode comparison alone would not be enough, because the check and the unlink are separate calls. The flock covers that window among our own processes. A program that locks by file alone still has only its pid to protect it, and I will say that plainly in the comment.

Ordering matters in two places. In make, I take the flock before writing the pid, so anyone who finds a number in the file also finds it held. In RemoveLockOfEndedProcess, I read the owner before trying the flock. An empty file is one still being made, and LockFileOwner returns 0 for it, so it is left alone. After the kill check I seek back to the start, re-read through the same descriptor, compare fstat against lstat of the path, and only then unlink. If the fstat in make fails, the file is still empty, so unlinking by path is fine there. If the flock or the write fails (for example a full disk), I reset, which removes the half-made lock.

Fork is the other case. A child inherits handle_ and the lock fd. On Close it currently discards the queues, lowers RTS and DTR, and removes the lock its parent still holds. I will record takenBy_ as the pid that opened the port. TakenByThisProcess compares it with getpid, and a port taken elsewhere only closes its own descriptors. To do that, letGo drops the descriptor without unlinking. WriteLockFile uses letGo as well, so it keeps leaving the file behind as it does today.

For the error code, Open currently calls IsFile again after the lock failed. I will record lockRefusal_ inside AcquireDeviceLock instead. The new RefusalAt only runs when make failed with EEXIST. A directory, or a link that leads nowhere, means ErrorLockFailed, and any other file means ErrorPortOwned. Since IsFile then has no more callers, it can go. ReadLockOwner and LockFileOwner will share OpenLockFile (O_NOFOLLOW, O_NONBLOCK) and ReadLockText. That read stops at one byte past LockTextLimit, so a pipe, a link to /dev/zero or a huge file cannot keep it reading. The header comments for ReadLockOwner, Close, AcquireDeviceLock and ReleaseDeviceLock need updating to match.

Tests should pin these points down. ReadLockOwner should still give 12 for "12\n" followed by a long tail. A fifo should give -1, a link to /dev/zero should throw, and 4 MiB without a newline should give -1, all without reading more than a few KiB, so I will run them in a child with an alarm. The in-memory lock directory model needs lstat, fstat, flock, seek and per-file inodes. Beyond that I want tests that a flock held by another process keeps a stale-looking lock in place, and that a forked child's Close leaves the file and the lines alone.